When the updater is killed while the agent stop or the package installation is still running, the restart guardian does not wait for that work. It starts the agent at once, and the stop that is still under way can then stop it again, or the installer can still be running when the agent starts. After such a crash the agent should always end up running, and running the right version: the old one if the kill came during the stop, the new one if it came during the installation. The fault-injection test should state each of these outcomes exactly instead of accepting either order.

Today `Updater::install` creates a `RestartGuardian` just before `utils::runAndWait(plan.stopCommand)`. The guardian treats end-of-file on its pipe as the owner's death and then runs the start command. The pipe's writing end is close-on-exec, so the owner is its only holder. If `launchctl unload` or `installer` is running when the updater is SIGKILLed, the guardian sees end-of-file at once and runs `launchctl load` while that child is still working. The "launchctl-unload after" cases pass only because the stop had already finished. The "installer before" and "launchctl-load before" cases expect an empty journal tail because the order is a race. A stop that lingers before it acts would undo the guardian's start, and nothing checks which agent version ends up running.

The cause is that the guardian's end-of-file marks only the updater's own death, not the end of its in-flight commands. The cheapest fix uses the signal that already exists. If the stop and install children inherit the pipe's writing end, end-of-file arrives only after every holder has exited. I'll add `coverChildren(bool)`, which clears or restores `FD_CLOEXEC` on `_pipe` and does nothing when `_pipe` is negative. I considered passing child pids to the guardian or having it poll the process table. Both need a second channel and have their own races. The pipe needs neither.

The window must be narrow. A program that inherits the end and lives on, as the agent itself would, would hold the guardian back indefinitely. So I turn coverage on right after constructing the guardian and off once the stop and install steps are done, before the unmount and the later steps. The program's own start command is therefore not covered. If the kill comes while it is under way, the guardian's load may overlap it, and one of the two loads finds the agent already started. That is the expected tail `launchctl 0 load`, `launchctl 1 load`. Anything else the process spawns inside the window, including from another thread, also inherits the end. The header comment should say the mode is for short commands only. If an exception leaves early with coverage on, the destructor still closes the pipe, so nothing is held open past that.

I'll also extend the guardian's header description: end-of-file comes once every holder of the writing end is gone. The install code gets a comment explaining why coverage is on.

For tests, a unit test in the guardian suite spawns a child that sleeps a second and then touches a file. It runs twice, covered and uncovered, and lets the guardian go out of scope without `disarm()`. The guardian's check script records whether the child had finished: "after" when covered, "before" when not. The kill test becomes deterministic. It gains a "launchctl-unload before" case, and every case gets a concrete journal tail and an expected daemon version via `expectDaemonRunning`. Killing before or right after the unload leaves 1.0.0.0. Killing during or after the installer, or around the program's own load, leaves 2.0.0.0. Comparing whole `JournalEntry` values forced me to spell out `kPlist` arguments everywhere, and installer arguments would add noise. So I'll reduce each entry to tool, exit status, and, for launchctl, the verb.

While in the test server I'll drop `published()` and `honest()`. Nothing else appears to need them, but I should confirm that. `answer` will call `honestAnswer(published_, request)` directly. I'll also add a short comment on `count`.